In the main menu, the "Relatório de Visitas" and "Calendário do Clube" items under Secretaria do nothing when clicked, although the other menu entries open their screens. Clicking each one should open the visit screen and the club calendar screen respectively.

LigarTelas connects menu image names to the functions that open screens, through TfrmMenu::ligarItem. It already wires items such as Relatórios Diversos. It has no entry for imgRelatorioVisitacaoUp or imgCronogramaUp, so those images are probably inert. I'll reuse the same pattern here, with one ligarItem call per item and a lambda that calls AbreVisita and AbreCronograma, and include the uVisita and uCronograma headers. Keeping all the wiring in this one function is better than hooking clicks inside the menu form, because that would split the wiring across two places. I still need to check that the image names match the objects on the menu form, and that these functions show their screens modally.

For tests, each item should be reached the way a user gets there: hover imgSecretariaUp, then its submenu image (Image2 for visits, imgCronograma for the calendar), then click. The tests should check that a modal dialog opens whose class name is TfrmVisita or TfrmCronograma.